Each fresh start of a recording's review sets its saved cuts aside as a new numbered backup beside the recording ("….bak", "….1.bak", "….2.bak", …), and nothing ever removes them. Someone who starts over again and again ends up with a growing pile of backup files in their music folder. Only the last few fresh starts should stay within reach, and older ones should be cleared away. Anything at a backup's name that the program cannot be sure it wrote itself must never be deleted, such as the user's own notes, a link, a folder, or another recording's cuts.

Today set_aside lstat's the path, then tries rename_noreplace to "{base}.bak" and then "{base}.{k}.bak" for k = 1, 2, …. It returns the first name that is free, and gives up only on an error other than EEXIST or once k reaches 100000. Old backups are never touched, so the count only grows. I want set_aside to tidy up after itself once a move succeeds. I'll name the limit in the header as kept_backups = 5, so the test and the doc comment can point to it.

The hard part is deciding what counts as ours. The folder is the user's music folder, so a matching name proves nothing. I'll check in two steps. First a cheap name test: the saved file's name followed by ".bak", or ".{k}.bak" where k has only digits, no leading zero, and at most six of them. That matches how fmt::format writes k. Second, the file itself is opened with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO can't hang us. It must be a regular file, no larger than max_saved_bytes, and read whole with read_exact. It must parse as SavedCuts version 1, and its first recording's last component must equal the recording name taken from the saved file's name with ".platterhand.json" stripped. If the saved file isn't named that way, I skip pruning entirely. Anything that fails any check is neither counted nor removed.

To choose which ones to keep, I'll sort by mtime, newest first. That reflects when the cuts were last saved, not the order they were set aside. The backup just made is always kept, even when its mtime is older than the rest. So I skip it during the scan and keep the newest kept_backups − 1 of the others. If fewer than kept_backups own backups turn up, there is nothing to remove. Before each unlink I lstat again and compare device, inode, size, mtime and ctime with what fstat gave when I read the file. That way something swapped in at that name after I judged it is left alone.

Pruning must never make set_aside fail. The caller already has its file moved, and a failure here would be misleading. So prune_backups returns void and quietly skips anything it can't open, read or remove. That includes an opendir failure; when the parent folder is empty I use ".". I use opendir/readdir rather than std::filesystem to stay with the POSIX calls the file already uses. That needs <dirent.h>. The header comment on set_aside also has to describe the new behaviour.

For edge cases: an unreadable or corrupt backup stays, because it isn't known to be ours. Cuts of another recording placed under this name stay too. Names like ".04.bak" or ".x.bak" fail the name test. A symlink or a directory at a backup name is rejected by O_NOFOLLOW or by S_ISREG.

The test should set aside nine times, give each copy a controlled mtime, and make the last one the oldest of all. One copy in the middle should be unparseable. Foreign files also sit at backup names: user notes at ".bak", another recording's cuts at ".2.bak", ".04.bak", ".x.bak", a symlink at ".1.bak" pointing elsewhere, a directory at ".3.bak", and a b.wav backup. The test then checks that exactly the fresh one, the four newest others and the unreadable one remain. It also checks that every foreign file is unchanged and that the symlink and its target are untouched.